Phone and camera clips are often stored sideways, with a rotation tag that tells players how to show them upright. Our MOV-to-AVI conversion ignores that tag, so such clips come out lying on their side or upside down. The AVI should show each picture the way a player shows the source, with width and height swapped for quarter turns. Separately, stopping a conversion right after it starts, before any picture is written, leaves an empty AVI behind. Such a stop should still produce an AVI with at least one picture, or no file at all.

Right now OpenOutput takes the codec's width and height, makes them even, and uses them as the AVI's size. TakePicture scales every decoded frame straight into held_ at that size. Nothing looks at the stream's display matrix or rotate tag, so a clip stored turned 90, 180 or 270 degrees is copied as stored. The sample aspect ratio from av_guess_sample_aspect_ratio is also copied unchanged, which is wrong once the axes swap.

I'll keep two sizes. storedWidth_ and storedHeight_ hold the pictures as decoded, made even. width_ and height_ describe the AVI, swapped when the turn is 90 or 270. A helper in a new Rotation header, ClockwiseTurn(vs), gives the clockwise degrees. TurnPicture copies a YUV420P frame into the turned frame. I need to check that ClockwiseTurn only ever returns 0, 90, 180 or 270, because the swap tests only those values. I'd rather turn the pixels myself after sws_scale than put an FFmpeg transpose filter graph into this path. The scaler already converts to YUV420P at the stored size, so one scratch frame, stored_, plus a plane copy is all the extra work. It is allocated once at the stored size, and sws keeps targeting the stored size. With no turn, the current direct scale into held_ stays as it is. For quarter turns the sample aspect ratio is inverted, but only when its numerator is positive, so an unknown ratio stays unknown. Halving the dimensions for chroma stays simple because both sides are made even before the swap.

The stop problem comes from ConvertPackets leaving its loop as soon as stop_ is set. After that, Run only unlinks the target when nothing came out and the conversion was not stopped. So a stop before the first picture leaves an AVI with no pictures in it. I'll let the loop keep reading after a stop until the first picture is held, within a fixed budget of 500 packets. That is normally far more than needed, and it keeps a source that never decodes from holding a stopped call forever. If there is still no picture after that, Run now unlinks the target and returns the convert error whether or not it was stopped. An empty file is never left behind.

Other places have to follow this. The CLI currently says the output holds the frames written so far whenever a run is cancelled. It should check that the file exists and otherwise say the run was cancelled before any picture was written. The C test driver needs a stopnow mode that calls StopConversion right after the start without waiting for progress. Its CheckEvents must accept no events at all in a run that was not completed, since a stop that early may come before progress 0 is sent.

For rotation, a test should make a plain H.264 MOV, copy it with rotate set to 90, 180 and 270, and convert each copy. It should check that the AVI's width and height are swapped only for quarter turns. It should also compare the AVI against FFmpeg's own autorotated decode with PSNR and require well above the roughly 10 dB a wrong turn gives. For stopping, the interrupted-conversion test gains a stopnow case. It expects a complete AVI with at least one picture that decodes cleanly to its last one.

One thing to keep an eye on is that progress still uses expectedPictures_, which is unchanged. Unlinking in Run happens after Finish, so the file is closed before it is removed.